When I load the telemetry channel from the altimeter, only the up/down selector moves. The label that Save writes from keeps showing the channel I last picked by hand. The options form therefore shows one channel while the device holds another, and pressing Save can silently write the wrong channel back. After a read, the form should show the channel that was read. A channel outside the selector's range should still be shown exactly as read, so that Save refuses it instead of writing some other channel.

At present, LoadTelemChannelBitBtnClick sets only telemPosition_ on a successful read, clamping it with std::clamp between kLowestChannel and kHighestChannel. It leaves TelemChannelLabel untouched, even though Save reads the channel from that label. One fix the code suggests is to write the clamped position into the label. I won't do that, because for an out-of-range channel the form would then show, and Save would write, a channel the device doesn't hold. So I keep the clamp only for the selector and set the label to the raw value read. Save's existing validation should then reject the out-of-range value, which I should confirm. Pressing the selector after a read still updates the label as before.

The test gets renamed and its comment changed to match. It should check three things. First, after reading channel 2, both the label and the position show 2, replacing the old expectation of 4. Second, an up press then gives 3. Third, with the emulator memory 'F' set to 8, a read shows "8" in the label while the position is clamped at 6. The existing step that sets the label to "9" can still check that Save sends nothing.